The device benchmark's stage breakdown is unreliable. Flight is measured by reading the wall clock around every particle's flight, which adds timer overhead to the very thing it measures. Its CPU time is simply assumed equal to its wall time, and "the rest" collects whatever is left over. Consecutive runs in one process also start from different random states, so the all-threads run and the one-thread run do not do the same work. I want per-stage costs that are cheap to collect, comparable between runs, and clearly labelled, with start-up's first-run cost explained.

Right now `Clock` keeps exclusive wall and CPU times per stage. `enter` and `leave` mark the time since the last mark against the stage on top of the stack. The engine's routines are wrapped through the operation table. `moure_particula` is wrapped differently because the process CPU clock is a system call, too dear per particle. `flight_begin` and `flight_end` read only the wall clock around each flight. They credit that amount to both wall and CPU of `kFlight` and subtract it from whatever stage encloses it, or from `kRest` when the stack is empty. They also count a move.

That design has two costs. Two `wall_now` calls per particle-step sit inside the measurement and inflate it. The equal-CPU assumption is a guess that holds only if the flight really runs on one thread. The leftover bucket "the rest" then holds the time loop's own walk over particles plus teardown, mixed together. A cleaner split is to time `bucle_repeticions` as a whole under a `kFlight` scope. Because named routines are charged exclusively, whatever the loop spends outside the routines timed by name lands in flight: the particle walk and the driver's bookkeeping, which should be small beside it. Flight then gets a real CPU reading from the same marks as every other stage. The per-particle hook shrinks to `++g_clock->moves`, so the moves count and the per-particle-step normalisation stay.

I considered keeping the per-flight wall reads and just reporting them separately. But that keeps the overhead and the guessed CPU figure, which are the problem. The stage-scope approach uses machinery that already exists (`Scope`, the wrapped table) and adds nothing per particle.

With flight taken from the loop, the last bucket becomes `final_execucio`. I put it under its own `kRest` scope and rename the stage "release" in `kStageNames` and in the header comment. The scope lives to the end of the try block, which only holds `r.ok = true` after it. If an `EngineStop` is thrown, the scopes unwind as usual. Unscoped time, such as anything outside start-up, the loop and release, probably still goes to `kRest` through `mark`; that needs a look to be sure the label stays honest.

Separately, the benchmark runs the device twice in one process, once with face currents on every processor and once on one thread. The random generator carries state from the first run into the second, so the two do different work and their costs are not comparable. Resetting `random_generator()` to a fresh `Kiss32()` before each run makes every run start as a fresh engine process would, which needs the `common/aleatori.hpp` include. Start-up has a related asymmetry I can't remove cheaply. The first touch of the arrays is paid in full only by the first run, since later runs get memory the allocator already holds. I'll document that in the header rather than hide it.

A test or check should pin down several things. The two runs end with the same `electrons_end` and the same `moves` once the generator is reset. The stage times sum to the run's total wall and CPU times. The moves count matches the number of flights. The output lists "release" where "the rest" used to be. It is also worth confirming that flight's share drops by roughly the removed timer overhead, and that no named routine is double-counted inside the flight scope.